The instrument simulator cannot reproduce two ways the NMEA data monitor misbehaves against a real instrument. In monitor mode it always answers a channel poll with the echo and then the sentence character straight away, at the normal answer latency. So nothing tests a character that arrives noticeably later than its echo, or a polled channel that never answers at all. I want the simulator to be able to hold back the monitor's character by a chosen number of seconds after the echo. I also want it to be able to stay completely quiet in monitor mode. The monitor dialog's handling of slow and dead channels can then be tested, both from the command-line tool and from the test suite.

Today `monitorByte` handles a poll byte from 1 to 4 by calling `answer` twice. First it echoes the channel byte with `echo` set, then it sends the next character from `m_nmea[byte - 1]`. Both go through the same path, so the character gets `kAnswerLatency` plus whatever the random faults add. There is `echoDelay`, but it only applies to echoes. Nothing can push the character itself away from its echo. A monitor that wrongly takes the echo for sentence text, or reads the character before the echo has been consumed, therefore passes every test. The only options for a dead channel are `faults.silent` and `muteAfter`, and both mute the whole instrument, including command mode.

I'll give `SimFaults` two new fields. `characterDelay` is in seconds and defaults to 0. `silentMonitor` is a bool and defaults to false. At the start of the poll branch of `monitorByte`, if `silentMonitor` is set I return without calling `answer` at all. That means no echo and no character, which is what a polled channel with nothing on it looks like. Only the monitor poll path is affected. The frame start byte 61 still switches to command mode, so the dialog can still leave with 61, 251 and three zeros, and a test can check those bytes.

For the delay, I could add a second fault check inside `answer`. But `answer` doesn't know whether a byte is the monitor's character or a command reply. So I'll add a third parameter, `extraDelay`, that defaults to 0 and is added to `kAnswerLatency` at the start. Only the character call in `monitorByte` passes `faults.characterDelay`. Every other caller keeps its present behaviour through the default. Adding to the base delay, rather than replacing it, keeps the random delay faults and the `delayAt` one-offs stacking the way they do now. The header declaration needs the matching default.

One edge case is that `silentMonitor` returns before `answer` is called, so `m_answers` does not advance for silent polls. The numbering of the `garbleAt` and `delayAt` single-byte faults then counts only bytes the simulator actually tries to send, and that seems right. A large `characterDelay` also means the echo of the next poll could in principle be scheduled before the previous character. I need to check how the reply queue orders by time. It probably sorts by due time, and that is exactly the interleaving the monitor has to survive.

The command-line tool needs `--character-delay` (seconds) and `--silent-monitor` so the two faults can be used against the real application by hand. While I'm in this file, the one-line `case` labels in `receive` and `execute` get split to match the formatting used elsewhere. That is layout only; the behaviour stays the same.

The tests should run the monitor across a range of `characterDelay` values, from zero to well beyond one poll interval. They should assert that the kept text holds only printable characters and CR/LF, with no control bytes 1 to 4 leaking in, and that it still contains `$SD` or `$II`. A separate test with `silentMonitor` on should check that the dialog's status stays empty early on, later reports "No answer from the instrument on channel 3A/3B", and that cancelling still sends 61, 251, 0, 0, 0.